The emulated omapdrm device that the board tests run against cannot yet reproduce two conditions the display code has to survive. The first is an encoder that reports no CRTC (or a different one), which is what a screen not lit at boot looks like. The second is a read of the DRM event descriptor that fails while events are still queued. Tests need to set the encoder-to-CRTC pairing both from code and from the environment, and to make the next few event reads fail with a chosen errno, all cleared on power-on.

Today the emulated device passes reads of the event descriptor straight through and has no hook on them, so a test cannot see how the display code handles a failed read. On topology, a test can change a connector's current encoder with setConnectorEncoder, but each encoder keeps whatever CRTC the device set up. Because of that, no test can cover a screen that is dark at boot (encoder CRTC 0) or one wired to another CRTC.

For reads, I'm overriding read in the device and keeping a small fault state: an errno in readFault_ and a countdown in readFaultsLeft_. These are taken under mutex_, like the other fault state. While the count is above zero, I decrement it, set errno and return -1 without touching the descriptor, so the queued events stay put and a later read still gets them. When the count is zero, the call goes to real::read. I considered reusing the failIoctl/IoctlFaults path, but that works by ioctl request and reads have no request number, so a plain counter is simpler. failEventReads(err, times) sets the state, and powerOn clears it next to dropEvents_, which is what makes faults last "until reset()".

For topology, setEncoderCrtc goes through encoders_ and sets crtc on any encoder whose id matches, in the same style as setConnectorEncoder. configureFromEnvironment also reads BOARD_DRM_ENCODER_CRTC as comma-separated "encoder:crtc" pairs, for example "14:0,15:19", parsed with strtoul, which needs <cstdlib>. The parser stops quietly at the first malformed piece: a missing number, a missing colon, or anything other than a comma after the CRTC. Pairs before that point still apply. I think that is enough for a test knob.

The header needs the read override, both setters, the two fields and comments. Tests should check that an encoder set to 0 makes the display code treat the screen as unlit or pick a CRTC itself, and that one failed read (say EINTR or EAGAIN) neither loses a flip event nor hangs. They should also check that the fault is gone after reset.